Hosted plugin modules are prepared lazily, inside their first audio block. That means prepare runs on the audio thread, where it can allocate and take time. The block size it receives is also just the first block's size. When a device starts or the sample rate changes, the modules in the slots are not brought to the new rate before blocks run.

I want every module to reach the audio thread already prepared at the device's rate and block size. That should hold both when a module is installed into a slot and when a device starts. No module should ever be prepared on two threads at once.

Today the slot header says process runs on the audio thread and everything else on the message thread. Prepare has no home of its own. The module prepares itself lazily in processBlock, so the first block of every newly installed module, and the first block after a rate change, pays for prepare on the audio thread. The player's releaseResources reaches through each slot's read view to call releaseResources on the current processor. `fadedId` is a plain integer that the audio thread owns.

I want the slot to take over preparing. It should remember the device rate and block size when the device starts. It should prepare the installed module, and also the previous one while its fade-out is still pending, so a module that is still fading out is not left at the old rate. setProcessor should prepare a new module before it publishes it, whenever a rate is already known. Before the first device start there is no rate, and the module waits.

The threading is the hard part. prepareModules runs on the device thread and setProcessor on the message thread, so both could prepare the same module. I put a mutex around both paths that the audio thread never takes, which keeps the audio thread wait-free. setProcessor holds the lock up to the publish. That way a device that starts in the middle of an install either sees the new module or leaves its rate for setProcessor to use.

Reinstalling the module that is already running must not re-prepare it under its running blocks. prepareForRate therefore skips modules that are already prepared at that rate. clear also takes the lock, so that prepareModules, holding a snapshot from `latest()`, never ends up holding the last reference to a module and running its destructor off the message thread. prepareModules reads `fadedId` to decide whether the previous module still fades, so `fadedId` becomes an atomic, relaxed because it is only a hint. releaseModule moves the release under the same lock, and the player calls it, and calls prepareModules from prepareToPlay for each processed slot.

Tests should check the following. A module installed after a device start is prepared at that rate before its first block. Installing before any start leaves the module unprepared until prepareModules runs. A rate change re-prepares both the current module and a pending previous one. Reinstalling the current module does not prepare it again. The count of audio-thread fallback prepares stays at zero in these cases.